When a job finishes, the job summary prints the job's and each task's fields exactly as the service sent them: ID, status, remark, org ID, context, tunnel name and OS. If any of these contain terminal control characters or escape sequences, the console acts on them. It can retitle the window, recolour or clear the screen, or break lines, and the reader never sees what actually arrived. These service-supplied texts should instead appear with their control characters written out as visible escapes. Ordinary text, including multi-byte characters, should be unchanged. The summary's layout, colours and timestamps should stay as they are.

In `FinishTracking`, the job block and the per-task blocks are printed with `logger.Infof`. Each string field of `Job` and of its tasks goes into a `%s` exactly as received. The format strings carry their own `\n` separators, and the timestamps come from `TimeText` and the durations from `support::FormatDuration`. Those pieces are the program's own text. Only the fields that come back from the service are outside text, and those reach the terminal byte for byte.

I can't escape the logger's whole output, because that would also turn the format's own newlines into visible `\x0a`. So I escape each outside argument on its own. `support::StripControlCharacters` already exists, but it drops the characters, and the reader should see what was sent. I'll use `support::EscapeControlCharacters`, which writes C0 and DEL as `\x..` and C1 as `\u00..`. A small local helper, `Shown`, keeps the long argument lists readable. I'll apply it to `job.ID`, `job.Remark`, `job.OrgID` and, for each task, `ID`, `Status`, `Remark`, `Context`, `TunnelName` and `OS`. Timestamps, numbers, the retry flag and durations are left alone.

The job status is a subtle case. It passes through `th.JobStatus(..., false)`, which probably chooses a colour from the status text. I escape the status before handing it over, so the colouring codes `th` adds itself still work. Escaping changes only strings that actually contain control characters, so normal statuses like "completed" still match whatever `JobStatus` compares against. Multi-byte UTF-8 such as "café" must pass through untouched, and so must a lone trailing lead byte. The strings tests already cover both cases for the escape function.

The same kind of fix belongs wherever service text is printed: the stage name in `ShowStage`, the failed and errored task remarks in `trackToEnd`, `Version::String`, and the invalid job ID logged by the reception manager. This file needs the `support/strings.h` include. A test should pin down that a remark like "\x1b[31mred" appears in the summary as the literal `\x1b[31mred`, and that an ordinary remark is printed unchanged.